The flag editor finds the grid row for each array of check boxes with a hard-coded offset (5 plus the array index), and it writes the value cell directly. Both should come from the record layout table, the same way the other editors now get their rows. Then the rows cannot drift out of step with the layout.

Today FlagEditor::stateChanged takes row = 5 + array. It then puts the sum straight into the grid with c_.G1->setTextMatrix at record::kValueColumn. That hard-coded 5 only holds as long as the layout keeps the flag bytes at those rows. The byte, identity and performance editors are all moving to look fields up by control or box name, and they write through a shared writeValue. This editor is the one left holding a magic number. The layout table names each array of check boxes "Check1", "Check2" and so on, one name per array, so I build the name as "Check" plus array + 1. I look it up with record::fieldOfBox and take firstRow.

I also switch the write to writeValue(c_, row, text) so that value cells get the same handling as every other editor. The fill path stays as it is. I still need to check that every array index has a "Check" entry in the table, because an unchecked null from fieldOfBox would crash. A test should check that ticking a box updates the same value cell as before for each array.